In tolerance draws with spread enabled, the power factor applied through a two-port S-parameter table is computed with the forward transmission term, but the power actually flows from port 2 (the generator side) to port 1. For non-reciprocal tables this gives wrong efficiency values. The weighting should use the transmission that matches the real direction of power flow.

In EvaluateDraw, the S-parameter op takes the load impedance z at port 1 and forms gl against op.reference. It gets gin at port 2 through InputReflection(sp, gl) and returns the impedance seen at port 2. When q.spread is set, it multiplies eta[i] by |S21|^2 (1 - |gl|^2) / (|1 - S11 gl|^2 (1 - |gin|^2)). That is transducer-style gain, but it uses the transmission from port 1 to port 2. Here the generator sits at port 2 and the load at port 1, so the power goes the other way and the factor needs S12. The denominator can keep 1 - S11 gl, since gl is the reflection at port 1. For a reciprocal table, S12 equals S21 and nothing visible changes, which is probably why the error went unnoticed.

I am swapping sp.s21 for sp.s12 and updating the comment to explain the direction, rather than renumbering the ports. Renumbering would change how gin is computed. A test should use a non-reciprocal table, for example with |S12| ≠ |S21| and a matched load, and check that eta scales by |S12|^2 / (1 - |gin|^2).